When the reflection input uses dataformat xplor, the program stops with an error saying that reflections from an XPLOR amplitude grid cannot be read. Users with such grids have to convert them into lines of indices and values by hand. The reflection block should accept XPLOR grids directly, in both passes.

Today kwfbegin refuses im.hklxplor outright. It sets flag to 100 and returns before the metric step, even though another module already has readhklfromxplor, which fills q.refl from the grid with F(000) first. The cause is only this guard. The plain-text reader readrefl expects indexed lines, so it is not the place to handle the grid. I want a separate entry point, readreflfromxplorgrid(pass), in the xplor module. Pass 1 counts reflections into totalf. Pass 2 fills refl and sets startf, endf and totalallocatedf the way readrefl presumably does, and prints the terminal messages.

Order matters. Resolution needs the metric, so the xplor branch must come after the allfromcell call in pass 2. Pass 1 keeps hklrho for pass 2, and pass 2 frees it. A test should read a small grid through both passes and check that totalf matches the count, that refl[0] is F(000) and that endf equals totalf - 1.